Every benchmark program keeps its own private copy of the same small helpers. Each has a check that aborts with the error description when a result fails, a millisecond or second converter, and a steady-clock alias. Some also repeat setup code such as weekly invoice-log writers and server fixtures. The copies drift apart, and each new benchmark starts by pasting them again. I want the benchmarks to share one definition of these measurement helpers and fixtures. This GL audit benchmark should use the shared versions, and its behaviour and printed output should stay exactly as they are.

This GL audit benchmark currently defines everything it needs at the top of its anonymous namespace. Clock is an alias for std::chrono::steady_clock. A templated check takes any result with ok() and error().description and calls qFatal with the label and the description when the result is not ok. A millis helper turns a Clock::duration into a double count of milliseconds. Every step that builds the history, GL settings, summary and journal goes through check, and so does the small set wrapper. The Floor timing and the audit timing both use millis.

Some of the other benchmarks carry the same three definitions word for word, and some of them also share fixture code. That duplication is the real problem. A fix or tweak to how failures are reported would have to be made in every file, and nothing would keep the copies the same. The sibling benchmarks are moving to a shared measure.h under the si::bench namespace, which offers Check, Clock, Millis, Seconds and Median. This file should move too, so that there is one source of truth.

I'm going with using-declarations for si::bench::Clock, Check and Millis rather than spelling out the namespace at each call. That keeps the call sites almost as terse as today, and only the capitalisation changes to match the shared names. I could keep the local lowercase names as thin forwarders, but that would leave this file looking different from its siblings and would keep a second name for the same thing. So every check and millis call gets renamed instead. That touches many lines in BuildHistory, BuildGL, Floor and main, but each edit is mechanical. This benchmark doesn't write weekly logs or start network servers, so it needs only measure.h and none of the week-log or server helpers the others pull in.

The shared versions have to behave exactly like the local ones, or the benchmark's numbers and failure behaviour will shift. Check must accept the same range of result types used here. Those include the transaction result from beginTransaction, the Recordset results, the Database results from CreateGLFile and protocol.Open, and plain status results from commit, addNew, update and setValue. On failure it must still abort with the label and the error description. Clock has to stay a steady clock so the durations mean the same thing, and Millis must still return fractional milliseconds as a double. I still need to read measure.h to confirm these points rather than assume them. I should also check whether <chrono> was included only for the old helpers. Clock::now() is still called here, so relying on the header for it is fine as long as measure.h provides it. The qFatal on an incomplete audit is separate from the helpers and stays as it is.

Nothing else in this file changes. The data built, the queries in Floor, the AuditEnd check and the printf summary all stay as they are. The build setup probably needs to put the directory holding measure.h on the include path for this target, and that should be confirmed.

There is no behaviour to test beyond what already exists. The benchmark should build and run to completion. It should print the same summary line with the same line, grid-row and document counts, and the timing output should still be in milliseconds. A deliberately broken step, such as opening a missing table, should still abort with the label and the error description.